Choosing a disabled sign with a character such as "§" writes it wrongly. The script file gets the UTF-8 bytes rather than one byte per character like the rest of the script text, and the settings get raw bytes. The sign should match the script and read back the same from settings.

Today chooseDisabledSign fills the dialog with QString::fromStdString and reads the answer back with toStdString. Both are UTF-8, so "§" becomes two bytes in config.disabledSign and in the saved script, and then "\r\n§load" never matches. The same raw string goes to settings_->setValue. The script text is one byte per character. So the conversion to and from the dialog should use the project's byte helpers, probably fromBytes and toBytes from ui/script_text.h. That is the path the rest of the script text takes, and I'd rather reuse it than write an ad-hoc Latin-1 call.

The settings store holds text, so it needs the opposite conversion. I'll put that in a storeDisabledSign next to disabledSignFrom, so both directions live together and disabledSignFrom can reject stored values that aren't valid UTF-8 or don't fit in one byte per character. The dialog's accept must also refuse a character that doesn't survive the round trip, since it would become "?". Tests should pin down three things: the document holding "\xA7", settings holding "\xC2\xA7", and the file containing "\xA7load". The euro sign should be rejected.